The destroyWhileRendering test in the PDF widget suite is flaky on loaded machines. It expects a widget destroyed mid-render to be gone within 3 seconds, and it waits only 10 seconds for a page to start drawing. On a busy machine, both limits are missed even when the widget behaves correctly. The test should still prove that destroying the widget never waits for slow renders, including the bomb page. It should stop failing just because the machine is slow.

The test loops four rounds. Each round builds a widget and loads either bomb.pdf or five.pdf. It shows the widget, zooms to 8, and polls the scheduler until a page is being recorded or drawn, giving up after 10 seconds. It then resets the widget and requires destruction to finish within 3000 ms. Those numbers assume an idle machine. Under load, the helpers can take longer than 10 seconds to start drawing. The destructor's own teardown can also take longer than 3 seconds even when it never waits on a worker. The 3-second bound also mixes two questions: whether the widget waits at all, and how fast the machine is.

I want the destruction bound to separate "does not wait" from "waited for the page" by a wide margin on any machine. So I make the page take a very long time instead of tightening timings. I fetch the scheduler before loading and call setTimeLimit(3600). With that limit, the bomb page is effectively never abandoned, and a widget that waited for it would block far beyond any bound. That lets the destruction bound rise to 60000 ms and the wait for drawing rise to 60000 ms, and both remain meaningful. The time limit has to be set before loadFile, since rendering can begin as soon as the widget is shown. Moving the scheduler lookup up covers this.

The comment changes from "seconds" to "minutes" to describe the page. For five.pdf rounds, ordinary tiles finish quickly, so the raised limit only affects how long the bomb page can run. The trailing 50 ms wait still checks that late results reach nobody.